Every guarded call into the mapped file currently pays system calls just to save and restore the signal mask, even though faults are rare. Guarded calls should cost no system calls, while a thread must still be able to recover from repeated faults.

Today the guard sets its jump point with sigsetjmp(frame.jump, 1), which saves the signal mask on every call. By the estimate I am writing into the comment, that costs two system calls per call, just so that the rare siglongjmp out of the fault handler can restore the mask. This is the same per-call overhead I am removing elsewhere, for example the cached pid. If I pass 0 instead, the jump no longer restores the mask. The handler runs with SIGBUS and SIGSEGV blocked, so the thread would come back with both still blocked. A second fault on that thread would then no longer be catchable.

So on the fault path only, after restoring frame.previous, I call a new UnblockFaultSignals. It uses pthread_sigmask to unblock just those two signals. Using SA_NODEFER on the handler instead would let faults nest inside the handler, so I don't choose it. I should check whether the handler's sa_mask blocks any other signals that would now stay blocked. A test should fault twice in a row on one thread, including inside nested guards, and expect faultError both times.